Text on the ficha sheet is sized in points, so it grows or shrinks with the screen's logical DPI while the controls probably stay at fixed pixel positions. At DPIs other than 96 the labels clip or overlap. Text should keep its designed size on every display.

In TFFichaBase's constructor the base font is set to 8 points. In CreateControls each label gets 8 points when its row style has kSmall and 10 points otherwise. Qt converts points to pixels using the screen's logical DPI. The sheet was probably laid out for 96 DPI with fixed label rectangles, so a different DPI changes the glyph size but not the space given to it. My fix is to state the sizes in pixels, converting 8 points to 11 pixels and 10 points to 13 pixels at 96 DPI. I will add a comment saying where those numbers come from. Scaling every control rectangle by the DPI would also work, but it touches far more code. It would also still leave the bitmaps out of step with the text.

The pixel values are rounded: 8 points is 10.67 pixels and 10 points is 13.33 pixels, so text at 96 DPI may differ by a fraction of a pixel. Any other setPointSize calls in related sheet code still need a look. A test should check that the labels report pixelSize 11 or 13, depending on kSmall, and no longer a point size, whatever the screen DPI.